Our modules can keep temporary rasters in memory instead of writing each one to the working folder, but nothing checks that this leaves the same results as writing every temporary to disk. Several modules, including the Ke map, watershed delineation, evaporation over a raster group, and infiltration followed by runoff, chain many temporaries, so a quiet difference could go unnoticed. I want the tests to show that both ways leave the same files, or the same tables and rows where a database's bytes differ, and that holding temporaries really keeps them off the disk while the module runs.

Right now the WorkFolder fixture can list a database's column names, and one test fixture for reference ET has its own private folderBytes that maps each regular file in a folder to its bytes. No test compares a run with temporaries held in memory against one that writes them. The Ke map now chains its additions as each coefficient is made and holds its temporaries with gis::TemporariesInMemory, using gis::lastUses to track when each one is last read. That is exactly the kind of reordering that needs a check against the file-by-file behaviour.

I want one fixture helper that several module tests can call with two lambdas: one that lays down the inputs and one that runs the command. For hold false and then true, it empties dir, calls inputs, sets gis::setTemporariesInMemory to that value, runs the command, and snapshots the folder. Emptying and rebuilding the inputs before each run matters because the command writes into the folder it reads from. The WaterBalance test even calls SetUp inside its inputs lambda so each run starts from the same state. The setting goes back to true afterwards, in the catch path as well, so a throwing command cannot leave later tests running file by file. I am assuming true is the default, and that assumption still needs checking against held_rasters.hpp.

Byte equality is the main check, but databases are a problem: a .mdb written twice may differ in its bytes even though it holds the same data. So for every *.mdb I also read its contents. For each table I take a header of column names and declared types, then every row as text joined with "|", with nulls written as "(null)". The rows are sorted so insertion order does not matter. Only when the two runs' database bytes actually differ do I compare these table maps, and I pass those names to testsupport::folderDifferences so it skips them in the byte comparison. To share that code I move folderBytes into platform/base/testing/folders.hpp, next to folderDifferences, and the reference ET test then uses the shared version instead of its own copy.

Matching output alone does not show that anything was held. To measure that, I install a ui::ProgressScope whose callback counts the files matching "~$~*.rst" in dir on each progress report and keeps the largest count for each run. Then I require that the file-by-file run saw more than zero temporaries at some report, since otherwise the comparison proves nothing about the disk. I also require that the held run's maximum is strictly lower. I use a strict "lower" rather than zero because some temporary rasters, such as those a module has to pass on disk, may still reach the folder.

A few edge cases need care. A database present in only one run is not compared by contents; folderDifferences will report it as a missing file instead. I also assert that the first run left at least one file, so an empty folder cannot pass by comparing nothing with nothing. SCOPED_TRACE labels each run, and callers add their own traces for method or period.

The tests that use the helper should cover the paths that chain the most temporaries. For the Ke map I run it with raster layers and with vector layers burnt into rasters. For watershed delineation I run each of the three methods. Evaporation over a raster group is checked both monthly and annually, and infiltration then runoff over three-step series is checked together.